The "wait while another program still has the file open" loop is written out twice: once in the watch runtime before it converts a reported file, and once in the single-file job before it deletes a converted source. Each copy has its own 300000 ms limit and its own poll interval, and they have already drifted apart. I want one shared wait, with one limit, used by both places. Its behaviour must not change: the watch stops on shutdown and converts nothing, and deletion goes ahead once the wait ends.

At present WatchRuntime::ProcessWatchedFile polls env_.fileInUse. Each time round it pumps messages, returns if the pump is shutting down, stops once fileInUseLimit has passed, and sleeps FileInUsePoll between checks. ConvertOneFile runs almost the same loop, but against SourceInUseWaitMs with a bare 50 ms sleep. It never looks at shuttingDown. The limit is also declared twice: as WatchRuntime::FileInUseLimit and as jobs::SourceInUseWaitMs. The wait only depends on a predicate, a path, a MessagePump and a limit, so it belongs next to FileInUse in common/file_in_use. I'll add WaitWhileFileInUse there. It returns false only when shutdown interrupts the wait. I'll also move the limit and poll constants there, which means including common/file_in_use.h in the watch header.

The watch caller returns when the result is false. The delete path has always deleted anyway, so it can ignore the result. It picks up shutdown handling in passing, because the wait now ends early once the pump is shutting down. I'll leave a comment so that ignoring the result is clearly intentional. The limit should be a default argument, so the delete path can use it while the watch keeps its adjustable fileInUseLimit. The watch test that sets runtime.fileInUseLimit back to WatchRuntime::FileInUseLimit needs to use the shared name instead. The tests should pin down three things: a file is converted once its writer closes it, a file still in use is converted once the limit passes, and shutdown during the wait converts nothing.